The brush library and the BGPic library both need to make new pictures from a gradient or from a texture brush's bitmap. Today nothing shared does this for both. Each would need its own copy of the same checks, id handling and failure cleanup, and the copies could drift apart. Gradient and textured brushes, and generated BGPics, should behave the same way and report the same errors.

Next to the BGPic helpers in this header (RenderBackfill, ResolvePreloadedBGPics), I want two shared creators, one for gradients and one for textures, each taking the object kind as a parameter. For kObjectBrush they make a raster brush. For kObjectBGPic they make a kBGPicGenerated picture that keeps the fill in its settings, so it can be generated again at other sizes. The argument parsing is already shared through ReadGradientArguments, and the brush commands CreateGradientBrush and CreateTexturedBrush are being declared, so the picture-building half should be shared too rather than split per library.

The ordering matters. All checks run before an explicit id is released, so a failed call leaves the old object in place, and nothing is created on failure. The checks are: ERR_BADDIMENSIONS for a width or height below 1, and FindBrush's codes when the texture lookup fails. A texture brush whose id is the new id must give ERR_WRONGUSAGE, because releasing the id would free the texture's own bitmap. Tests should cover each of these error codes, including checking that the old object survives, plus the tiling offsets and regeneration of a generated BGPic at a new size.